Widget object names in the options dialog, the converter settings groups and the statistics panel are spelled out as string literals where each widget is built, and the tests repeat those same strings. Nothing ties the two together, so a typo or rename on either side only shows up when a lookup fails, and the names follow no common scheme (for example "GroupAACSettings" next to "PanelMP3CBR"). I want every widget name defined once, shared by the UI code and the tests, with consistent prefixes. The button that restores default settings should also be named for what it does, "defaults", and not "reset".

Right now the options dialog sets each object name inline. The dialog itself is "Form2", the buttons are "btnReset" and "btnOK", and the group boxes are "GroupGeneralSettings", "GroupInterfaceSettings" and "GroupEncoding". The inner controls have names like "edUpload", "cbAutoDetect", "comboRNTO", "cbBitrate", "ComboFormat", and the LAME, AACD and AACP path and browse pairs. The converter groups and the statistics panel do the same with their own literals. The tests find widgets by these strings, so a widget and the test that reads it agree only by convention.

The cause is simply that no single source of truth exists. I want one header in a namespace that holds all the names as constants, included by each UI file with a using-directive so the call sites stay short. I also want tests to be able to use the same values. I am keeping the names in plain constants rather than generating them from member names, because the helpers (addCheck, addNumberBox, addTemplateList, addProgramRow, addBitrateList, addReadout) already take the name as a QString parameter. A constant passed in fits them without any change to their signatures.

One detail is the wrapping. QStringLiteral only accepts a literal, so it cannot take a named constant. I will write QLatin1String(kSomething) at each site. That assumes the constants are plain ASCII char arrays, which they should be anyway for object names. The helpers take a const QString reference, so the QLatin1String converts implicitly at the call.

While moving to constants I am also settling the scheme. The test expectations move to short type prefixes: "gbAAC" and "gbMP3" for the groups, and "pnlMP3CBR", "pnlMP3VBR", "pnlM4AVBR" and "pnlM4ACBR" for the panels. Control names the tests still use as before, such as "cbAutoDetect", "cbOnlyRemovable", "ComboFormat", "ComboMP3BitrateMode" and "ComboM4ABitrateMode", should keep their values. Any renamed name can break something that looks it up as a string: style sheets, accessibility tooling, or other lookups in the project. Those still need a look.

The reset button gets renamed along the way. The local variable becomes defaults, the slot becomes btnDefaultsClick, and the header declaration changes with it. Anything else that calls btnResetClick has to follow, and the compiler will catch that. Inside the constructor, the name defaults does not clash with the const Settings defaults in buildInterfaceGroup, because they are separate functions. The behaviour behind the button stays the same. It still calls ResetSettings with settings_, paths_ and openFile_ and reports any problem, so only the name changes. Every other line in these builders should stay as it is, apart from the name argument: the bindings, the connections, accessible names and visibility.

For tests, the visibility cases should pin the new group and panel names. Switching ComboFormat to AAC has to leave "gbAAC" and "gbMP3" visible. The MP3 CBR, VBR and ABR modes have to toggle between "pnlMP3CBR" and "pnlMP3VBR". AAC VBR has to show both M4A panels. The save test should check that "gbAAC" is shown. It would also be worth checking that every name in the shared header resolves to exactly one child of the built dialog. That catches duplicates and names that are defined but never assigned.